The experiment file dialogs reach into global program state. Choosing a name in the "Grabar" or "Cargar" dialog writes it into the shared file record, then calls the main window's save or load through the global form pointer. The CSV export reads the global run recorder and takes a bare cm/not-cm flag. This ties the dialog code to the main window and the simulation globals, so it cannot be driven or tested on its own. The dialogs should only ask the user for a name and report outcomes. The caller should supply the run and the length unit.

Today runDialog runs a prepared QFileDialog and, on acceptance, copies the first selected file, or an empty string when none is selected, into Files.NombreFichero, then returns true. A cancelled dialog returns false and leaves the name alone. GrabarExperimento and CargarExperimento sit on top of that and call Form1->saveToFile() and Form1->loadFromFile(). The load only happens when the stored name is not empty. ExportarDatosCsv checks the global Recorder for emptiness and hands saveRunCsv a bool cmSelected. Every one of these paths goes through Simulation.h and Unit1.h globals. That coupling is the thing I want gone, since the windows are moving to talk to an Experiment object instead of globals.

The plan is to have runDialog, runSaveDialog and runOpenDialog return std::optional<std::string>. Cancelled gives nullopt. Accepted gives the name, and that name is still empty when nothing was selected, so "accepted but empty" stays distinct from "cancelled". The code could also keep the bool and pass an out-parameter string. But the optional is clearer, and it keeps the function free of any shared state.

GrabarExperimento and CargarExperimento leave this file. Deciding what to do with the name belongs to whoever owns the experiment, probably the main window calling into Experiment. That caller now has to apply the non-empty check before loading, which CargarExperimento used to do, and I need to check that it does.

For export, ExportarDatosCsv takes a const RunRecorder& and a LengthUnit and passes both straight to saveRunCsv. The nothing-recorded message box still shows when the given run is empty. The bool-to-unit mapping moves to the caller, so I need to confirm saveRunCsv already accepts a LengthUnit. I also need to check that ExperimentDialogs.h brings RunRecorder and LengthUnit into scope, likely through Experiment.h.

Save and load results now come back as an Experiment::FileOutcome carrying the name and a FileResult. So I'm adding reportSave and reportLoad to turn one into either the exclamation beep or the matching failure box. reportSaveFailure and reportLoadFailure stay as they are, and these are thin wrappers over them. A failed load refreshes nothing, and I'll note that in a comment. The includes of Simulation.h and Unit1.h go away. I should check that nothing else in the file still uses Files, Form1 or Recorder, and update callers in the main window and menu wiring.

Tests should pin down three things. runDialog returns nullopt on reject and the whole selected path on accept, including an empty string when the selection list is empty. ExportarDatosCsv with an empty run shows the information box and writes nothing. reportSave and reportLoad beep on success and otherwise show the failure box naming outcome.name and the reason.